The comparison harness that checks our renders against the reference player's output fails cases that actually play correctly. Some test modules are built to cancel out to silence when played right. For these the envelope correlation is meaningless, so they fail even when both renders are silent. Modules with drum hits or chords also fail the note-pitch check, because a single odd pitch reading at one onset decides the verdict. I want silent-vs-silent to count as a match, and the pitch check to reflect the note pitch most onsets agree on, so that real regressions stand out.

Compare normalises each render and then truncates both to the shorter length. It then correlates 441-sample envelopes and detects onsets. At each matched onset pair it estimates pitch a little after the onset and keeps the largest absolute cents difference as worstCents. Two things break here. When a case cancels to silence, normalising near-zero data either amplifies noise or leaves a flat envelope, and a correlation of flat signals is undefined, so corr drops below kMinCorrelation. And taking the maximum over all onsets lets one drum hit or chord, where Pitch has no single answer, exceed kMaxNoteCents.

For silence I need to know each render's peak before normalising. I'll make Normalise return the peak it found; that's a change to the helper, and any other callers need a look. I'll move the normalisation after the resize so the peak reflects the compared span. If either peak is below a fixed threshold of 1/512, the render counts as silent. Both silent gives corr 1.0. Exactly one silent gives 0.0, which is a clear mismatch. Otherwise the envelope correlation runs as now. I prefer an absolute peak threshold over special-casing NaN from Correlation, because a near-silent but noisy render could still produce a finite, misleading value.

For pitch I'll collect the per-onset cents differences, sort them, and take the value at the kMinPitchShare (0.9) position, clamped to the last index. So worstCents is the error that 90% of measured onsets stay within. Dropping the single worst outlier is too fragile for chord-heavy cases, and a median would hide real detuning on a minority of notes, so a high quantile is the compromise. If no onset yields valid pitches, worstCents stays at its default. The sort needs <algorithm>, which is probably already included; I'll check.

Tests should cover four things. Two silent renders pass the correlation criterion. One silent render against an audible one fails it. A render with one wildly off onset among many good ones still passes the cents check. A consistently detuned render still fails it.